The all-pairs benchmark suite times gamma reading, pair scoring, DP and the full phase, but it never measures how long it takes to load the frequency tables and prepare them. That cost is part of every run and stays hidden. I want it timed as its own stage. I also want the full-phase benchmark to run a small fixed number of iterations, so that its timings are repeatable and don't take too long.

Right now main registers AllPairs/gamma_read, pair_scores, dp and the phase benchmark, which runs with args 1 and 2, real time and millisecond units. Each per-stage function calls ensure_inputs(c) first and then times only its own stage. Table setup, meaning xk::load_frequency_tables followed by xk::prepare_tables, has no benchmark of its own. So if the phase time goes up, nothing shows whether table loading is the cause. I'll add a stage function that follows the same pattern. It calls ensure_inputs, then inside the loop it loads and prepares the tables. It passes t.pair.data() to DoNotOptimize so the compiler can't discard the work. I'll register it next to the other stages, also in milliseconds. Both load and prepare go in the loop because together they are the cost a real run pays. Timing only prepare_tables would hide the I/O.

For the phase benchmark I'll pin Iterations(3). Otherwise the library picks how many times to repeat a whole-phase run, which can be slow and can vary between runs. Three runs give a reasonable average. I still need to check that load_frequency_tables doesn't cache state between iterations, because that would make later loads look cheaper than they are.